The text and CSV exports can report success over a truncated file. If the disk fills while the last buffered bytes go out, nothing catches it, and the user's earlier file is replaced. Their failure messages also differ from every other output. The PDF, the workbook and the archive copy/join explain a missing folder, a folder with the target's name or a full disk in one shared set of Japanese phrases, but the exports use their own wording and a reason taken from errno. The exports should fail whenever any byte is refused, keep the old file, leave no scratch file behind, and use the same wording.

Today ExportFile runs its own scratch-file routine. In open() it gets a path from common::scratchPathFor, opens it with WriteOnly | NewOnly and keeps the name in m_scratch. writeLine writes through the QFile. commit() flushes, closes, then hands the scratch to common::replaceWithScratch. The destructor and fail() each close the file and remove the scratch by hand, and m_committed tracks whether to leave it alone. The create, write and flush errors take their reason from systemReason(), which reads errno after clearing it before the call.

That routine has two weak spots. First, the flush checks only what the QFile buffer releases. replaceWithScratch syncs the bytes before the rename, but close() is not checked at all. This is the same gap that once let a PDF report success over a truncated file, so a late full disk can slip through. Second, the reason depends on errno surviving from the failing call to systemReason(), which is fragile. The folder checks also have their own phrasing ("フォルダ %1 がありません。" and so on) rather than the shared wording.

The archive copy and join code is moving from QSaveFile to common::SaveFile, from common/AtomicFile.h. It already offers create(&reason), write, reason(), commit(&reason) and, presumably, cancel and removal of an uncommitted scratch on destruction. I will make m_file that type, built from the target in the constructor. open() then calls create and passes on its reason. writeLine uses m_file.reason() and no longer clears errno. commit() calls finish() first, so that bytes held back until the end and refused then count as a failed write. After that it calls commit(&reason) for the replacement. fail() becomes a single cancel(). The destructor can be defaulted, and m_scratch, m_committed and systemReason go away; the header needs the matching edit. I prefer this to patching the flush/close checks in place. The logic would otherwise stay copied between the exports, the workbook and the archives, and the sync-before-rename rule belongs in one spot.

For the folder checks I will keep them before create, so the bad name is caught early. I will fold "missing" and "not a directory" into one isDir test on the absolute folder path and phrase it with common::fileWriteReason(folder, ENOENT). The case where the target itself is a directory uses EISDIR. I expect those to produce the same sentences the PDF test expects, "保存先のフォルダがありません。" and "同じ名前のフォルダがあります。", but I still need to check the mapping in fileWriteReason. The empty-name message stays as it is.

Edge cases to watch. When commit fails during the replacement, the scratch has probably already been removed by the save file, so the cancel() that follows in fail() must be harmless. A writeLine or commit after a failure still takes the early-return branches at the top of those functions, which I leave untouched. cancel() on a file never created, as when the name check fails, must also be a no-op.

The tests should mirror the PDF and workbook ones. Under common::SimulatedFullDisk, with no room left at the end and with a small room partway through, the export fails with "ディスクの空き容量が足りません。". The old target's bytes stay intact, and a hidden-inclusive listing of the folder shows no stray scratch file. The missing-folder and same-name-folder cases should also be checked for the exact shared sentences.